Only the whole-file reader can say what kind of non-regular file it met, such as "a folder" or "a FIFO". A symbolic link is reported as "neither file nor folder". Code that checks paths without following links, like output and cache checks, needs the same wording.

Today FileKind lives in an anonymous namespace in the whole-file source, and only NotRegular uses it. It maps folders, FIFOs, character and block devices and sockets to phrases, and everything else to "neither file nor folder". Another header also declares a FileKind next to OpenRegularFile and ByteSize. I am dropping that declaration so there is one public home, and it should not drift from the real one. Callers that relied on it probably need WholeFile.h included, and that still needs a check. The output-file code is moving to OutputFile.h at the same time.

I am moving FileKind out of the anonymous namespace and declaring it in WholeFile.h. Because the declaration uses mode_t, the header includes sys/types.h rather than counting on other includes to bring it in. I am adding an S_ISLNK case that returns "a symbolic link". Callers that use stat follow links and will never hit it, so only lstat-style callers see it, and the header comment says so. The fallback text does not change. A test should check that S_IFLNK, S_IFDIR and S_IFIFO modes give their phrases. It should also check that an unknown mode still yields "neither file nor folder".